The T4N and EEG emulators each repeat the same four-step handling of vendor request 0x01: log it, select the channel mask, end the IN pipe with an empty packet, acknowledge. The two copies can drift apart. Both should share one behaviour, with each model supplying only its own mask.

Right now the T4N handler for request 0x01 does five things. It calls LogRequest(0x01), then SetDivider(s.wValue), then SelectChannels(s.wIndex), then QueueIn({}), and finally returns Ack. The EEG handler does the same steps without the divider, and its mask is built as (wValue << 16) | wIndex. Only the mask and the T4N divider differ. I'm moving the common part into a helper on EmulatedAmplifier that takes the setup packet, the data buffer and the mask. RegisterBlockReply already sits there for request 0x02, so this fits the same pattern.

The helper logs s.bRequest instead of a hard-coded 0x01. For these handlers the value is the same, and the helper can't log the wrong number if it is reused. On the T4N, SetDivider must still run before the shared call, so the existing order stays: divider, then channels. A test should check that both models still log 0x01, select the correct mask, queue exactly one zero-length IN packet, and acknowledge as before.